Serializing a dict with sorted keys costs a separate heap allocation whenever the dict has more items than fit in the inline buffer of its held-items record. For output made of many medium-sized or nested dicts, these small allocations and frees add up. The wanted outcome is that such dicts reuse memory already kept for the call, so that per-dict allocation disappears in the common case. Output must not change, and behaviour under memory pressure must stay correct.

Today HeldItems::allocate places up to local_capacity items in its inline local_ buffer. Beyond that it calls PyMem_Malloc for n * record bytes, items first and keys after them, and the destructor frees that block unless it is local_. SortedOrders already allocates its slot array once per call, at the first use in sort_first. So I can extend that same block by a fixed scratch_size of 16384 bytes and hand pieces of it out from a bump pointer, scratch_used_. Dicts nest strictly: an inner dict's HeldItems is destroyed before the outer one. A stack discipline is therefore enough, with take adding to the offset and give_back subtracting. I prefer this to a separate pool, which would only add another allocation and its own failure path.

There are edge cases. take returns null when slots_ is not yet allocated, including after the allocation failed and unavailable_ is set. It also returns null when the remaining room is too small. Either way allocate falls back to PyMem_Malloc, so nothing fails that did not fail before. The overflow check on n stays ahead of the scratch attempt. The destructor must remember which source was used, so I keep scratch_ and block_size_ and give back exactly what was taken. Otherwise the existing rule applies: free the block unless it is local_. Sort sites must pass out.sorted_orders(), which may be null. A test should nest large sorted dicts, both deep enough to exhaust the scratch and shallow enough to fit, and confirm identical output with no leaks.